The time estimate for sending the clock frame builds a sample clock frame through the link layer just to learn its byte count. Frame layouts are moving into the instrument catalogue, so the clock-frame length should come from that shared description. That keeps the timing estimate consistent with what the codec actually sends.

Today ClockFrameLeadMs estimates how long before the clock frame goes out. It counts bits per byte from the line settings (start bit, data bits, a parity bit if any, and one or two stop bits) and turns that into a per-byte time from the baud rate. For the byte count it calls ClockFrame("000000000000") from link/frames.h and takes the size. The codec is dropping the per-group frame builders such as ClockFrame in favour of payload parts described in the catalogue. Sizing the frame with the old builder would leave a second copy of the clock layout that can drift away from the frames the codec produces.

I'll get the length from the instrument layer. I look up the "clock" setting, take the group that carries it, and ask FrameLength for that group. I then include setting_codec.h in place of the link header. FindSetting("clock") is dereferenced without a check, so the catalogue has to keep that key. The rest of the formula stays as it is: two pauses of SendDelay, SleepTime between bytes, byteMs per byte, rounded by adding 0.5. A test should pin FrameLength for the clock group to the 15 bytes of "\x02T240531090507\x03". It should also check that ClockFrameLeadMs gives the same value as before for a few different line settings.